Importing a film that is already in the collection under another folder creates a second copy without any warning. For example, the same film number can arrive under a shorter title, or the same title can come with the year in brackets. The app and the command line should both notice that the film is already stored. The warning should say where it is, giving title, year, storage place and file. The GUI should leave the page and files untouched. The CLI should refuse unless the user passes --duplicate. That avoids silent duplicates in the catalogue.

Storing a film today only looks at the target folder. The overwrite question, and the refusal when the Data folder cannot be made, both concern the place where the new film would go. Nothing compares the incoming record against the rest of the loaded collection. So a film with film number 4711, already stored as "Alpha Beta", gets a second folder "Alpha" when it is imported again under a shorter title.

I want a single check that both the GUI import and the CLI can call. It takes the loaded FilmCollection and the incoming FilmRecord and returns a warning string, which is empty when there is no match. Two records are the same film when the fid in their web page addresses matches. They also match when the title, case-insensitive and with a trailing "(year)" stripped, and the year both agree. A record stored exactly where the new one would go is left out. That case already has its own overwrite question, and asking twice would be confusing. Returning German text rather than a bool lets both callers show the same message. It reads: "Schon in der Sammlung: „title“ (year), Speicherort „disk“, Datei „native path“."

Edge cases need care. A different fid must not match even if the numbers share a prefix, for example 47 against 4711. An empty web page must never match by fid. The same title with another year is a different film. The callers then have to change. The CLI import should exit with code 1, mention --duplicate, and create no folder, and it should go ahead when --duplicate is given. The GUI import should refuse and keep the page and files as they are. Both callers probably need the collection loaded before the check runs. The store test should pin down each row of that table, plus the exact message including the native path of the stored file.